When saving an image or report, the chosen destination folder can sit on the very disk being imaged, or on the system volume or disk. Candidate folders should be checked against the source disk, and optionally against the system volume and disk, so saves never land somewhere harmful. The proposed file name should also follow the user's edits.

The class already chooses image targets and restore sources through ChooseImageTarget and ChooseRestoreSource, but nothing validates a save destination folder. I plan to add isSavingPathSafe as the single entry point. It tests the path against the source disk, and then, depending on settings, against the OS volume and the OS disk through isSavingPathOnOSVol and isSavingPathOnOSDisk. Keeping those two separate lets each setting toggle its own check. To map a path to a disk I need the disk list in the order the disk manager walks it, each disk followed by its partitions. diskListEntries provides that, and sourceDisk gives the current source.

The suggested file name lives in fCurrItemName so the save dialog can propose it and replace it with what the user types. ActionViewScanReportExecute probably uses the same save flow for scan reports. Edge cases that probably matter are paths on partitions versus whole disks, a missing source disk, and both settings switched off. Tests should pin down that a folder on the source disk is rejected, that the OS checks follow their settings, and that a typed name overrides the proposed one. The implementation and the dialog wiring still need writing elsewhere.